The step that puts databases back at the end of an automatic update has two long branches that are nearly the same: one renames the updated work file back to the original, the other restores from the copy when updates failed. Each has its own rename call, error codes, journal save, existence check and messages, so a fix made to one can easily miss the other. I want a single path for both cases that keeps today's behaviour exactly: the same result codes, report texts, log entry and per-database outcome lists.

Today `ReturnDatabases` loops over the database slots. For each active slot that has a data path and a work path, it takes one of two routes. If `UpdateResult` is positive, it reports the rename, moves `WorkPath` onto `DataPath` with `MoveFileNoReplace`, clears `WorkPath`, saves the journal, checks that `DataPath` exists, reports " ready." and adds the slot to `from_work`. Otherwise it logs the failure through `LogAndReturnStatus`, reports the copy rename, moves `CopyPath` onto `DataPath`, and then does the same clear, save and check. It finishes with " ready from .COPY." and adds the slot to `from_copy`. The two routes differ only in the source file, the four result codes (-130/-140 against -150/-160), the extra failure log, a few words in the messages and the target list.

Because so much is copied, any later change, such as another step after the rename or a different ordering of the journal save, has to be made twice. It is already easy to miss one side. The goal is a single sequence in which only the genuinely different parts depend on whether the updates succeeded.

I plan to work out one boolean from `UpdateResult > 0` at the top. Only the opening messages stay in an if/else: the "Renaming updated work DB" report on one side, and the `LogAndReturnStatus` call followed by the "Renaming Copy DB" report on the other, in the same order as now. After that, a reference picks either `WorkPath` or `CopyPath` as the source. The move, `WorkPath.clear()`, `SaveJournal()` and the `Exists` check are written once, with codes and texts chosen by the boolean. Finally the slot is pushed onto whichever of `from_work` or `from_copy` applies. The other option the code suggests is a helper taking a source path, codes and strings. That would need about seven parameters and would hide simple control flow, so inline conditionals read better here. The comment about the failed work file staying for inspection moves above the shared part, since in the copy case the work file still keeps its name.

There are a few details to watch. The source is a reference into `d.WorkPath` in the success case, and `WorkPath` is cleared right after the move. That is only fine because the source is not read again after the clear. The `Exists` message uses `d.DataPath`, not the source, so it is unaffected. A conditional between two string literals yields a `const char*`. The rename-failure message then adds the `std::string` source, which works. For the not-found message the literal is wrapped in `std::string` before `d.DataPath` is appended, so the expression is clearly a string. `why` can now be declared just before the single move. The texts have to match the current ones character for character, because logs and tests may look for them.

Nothing else in this file needs to change: the code after the loop still reads `from_work` and `from_copy` as before. In the test support, several fixtures write registry.ini by hand with the same key layout and scrambled credentials. I am gathering that into one helper on the installation used by the tests, so those fixtures lose their own `EncryptPass` includes. That is only test setup and does not affect this logic.

Tests should pin both routes. On success, the original file comes back from the work file, the slot lands in `from_work`, and the report ends in " ready.". On failed updates, the copy is renamed back, the work file is left in place, the slot lands in `from_copy`, and the report says " ready from .COPY.". If the rename target already exists, the result should be -130 or -150 with the matching CRITICAL message, and the existence check should give -140 or -160. In both cases the saved journal should no longer carry the work path.